Tests that drive the stages on a worker thread have no reliable way to know when a given page message has been posted to the recording test display. They end up polling or sleeping, which is slow and flaky. The tests need to block until a specific message arrives, or fail cleanly after a bounded wait.

Today RecordingDisplay guards its state with mutex_. PostPageMessage locks it, appends the id to posted_ and notes "post <id>" in the log. Nothing signals that this happened. A test thread that expects a message has to read posted_ repeatedly or sleep a fixed time, so it either wastes time or races the stages. I'll add a condition_variable next to mutex_ and a WaitForPosted(messageId, timeout) that takes a unique_lock and calls wait_for with a predicate. The predicate searches posted_ for the id. Using the predicate form covers spurious wakeups. It also covers a message posted before the wait starts, because the wait returns true at once.

PostPageMessage has to notify_all. I'll do that after the lock scope ends, so woken waiters don't immediately block on the mutex. The header needs chrono and condition_variable, and the source needs algorithm for std::find. Tests should pin down three cases: a message posted from another thread wakes the waiter and returns true; a message that never arrives returns false once the timeout expires; and an id posted before the call is found straight away.